A screen reader can't tell what a BrowseBox is for. Its text field and buttons should take their names from the label the control is a buddy of, or from its own accessible name. The browse button should say what it browses for and mention the Alt+Down shortcut. A shown error message should be read as the field's description. Today blind users hear unnamed parts.

Right now the parts get no accessible names of their own. The right button's tool tip, the buddy label's text and the error message set by setErrText are never passed on to assistive technology. Any of these can change after the names are first worked out, so a single setup step is not enough. I want one routine, UpdateAccessibility, that recomputes every part's name and description. I'll call it from showEvent, because a buddy label usually exists by the time the form is shown. I'll also call it from setToolTipLeft, setToolTipRight and setErrText, and from changeEvent on LanguageChange, since translated tool tips and labels change there.

Button tool tips need their own QEvent::ToolTip handler, so the text a sighted user sees can differ from the accessible name. There are several edge cases. The label's "&" mnemonics must be stripped and "&&" turned into "&". The trailing colon must be dropped. An explicitly set accessibleName must win over the label. With no label at all, the button should fall back to plain "Browse". A tool tip like "Pick a folder..." should lose its ellipsis before " for " and the label are appended. The test should cover all of these across both text fields. It should also check that clearing the message empties the description.